A simple search with special characters on treats the \n escape as a line break, but a character escape for CR or LF, such as \x0a, \x0D or \x0d\u000A, writes a bare CR or LF. The text view stores every line break as CR LF, so such a search misses line breaks, can match between the CR and the LF, and gives different results from find, find all and replace. Every CR, LF or CR LF in a search or replacement should count as one line break on every road. An escape for half a surrogate pair (\uD83D) should be reported as invalid.

Today simpleTexts returns the raw texts when special is off. When it is on, it runs both through CSearch::translateSpecialChars with crlf set. That makes the \n escape a CR LF. But \x0a, \x0D or \u000A each become a single LF or CR, and so does a CR or LF typed straight into the text. The view holds line breaks as CR LF. So a lone LF in the search finds nothing, or a hit starts or ends in the middle of a line break, and a replacement can write a half line break. The fix I want is to pass both search and replacement through TextView::normalizeLineEnds after any escape translation, whether special is on or off. That way the engine compares against the same form the view holds. I should check that normalizeLineEnds really turns each CR, LF and CR LF into one CR LF. If so, LF followed by CR comes out as two breaks, and that is what the test expects at "20:4".

I could teach the matcher to treat CR and LF alike, but normalizing the inputs once is smaller and covers every road that goes through simpleTexts. Smart replace works on text where a line break is one LF. Its replacementText should normalize the same way and then reduce CR LF to LF. For that mode I need to make sure the translated replacement goes through normalizeLineEnds and reduceCrLf together. Regular expression mode reads each line break as one LF, so a bare \r there probably finds nothing. That is what the tests expect.

The second gap is surrogates. translateSpecialChars happily emits "\uD83D" alone, which can only find or write half a character. The wildcard translator already has a private hasLoneSurrogate scan. I'll move it into CSearch as a static that returns the index, so the error can name the code unit. The wildcard side then calls the shared version. After joining the pieces, translateSpecialChars checks the result. On a lone half it reports VbError 512, "Incomplete character \uXXXX: half of a character cannot stand alone", with the hex in upper case. It then clears the result and sets ok to false, so the operation ends the same way it does after a bad hex escape. A valid pair written as two \u escapes still joins into a whole character and passes.

Tests should pin these down. \x0a, \x0D and \x0d\u000A in simple mode find the same places as \n. LF CR finds a double break. "b\x0a" matches three characters. In wildcard mode the LF escape matches line breaks and a lone CR escape finds nothing. Each replace road should write one line break. Escaping a surrogate half should be refused on every road, without searching or writing anything.